Patching and undo code currently work against a single run-wide output object that mixes the run's settings, shared counters, the failed-path list and the stdout/stderr sinks. When several files are worked on side by side, every file's code can reach state that belongs to the whole run. The wanted outcome is that the code handling one model sees only its own file's report (its lines, messages and counts) plus the run's settings. Putting reports out in order, with the progress display and the closing summary, is left to the run. Dry-run, out-of-memory and interruption behaviour should stay as they are.

Today `read_window` and `patch_model` take `target.output` as a `run_output`. They read `dry_run` straight off it and ask `interrupted(output)` whether to stop. `read_window` also adds to a run-wide `bytes_read` next to calling `progress.read`. The window buffers are reached through `reserve` and `.items`. This is the old layout, where one object both holds a file's lines until the owning thread prints them and holds the run totals. It is also why `line_sink` has to accept a null stream for "an output that keeps what it is told".

I am splitting that object into three parts: the run's settings, a per-file `file_report`, and a `run_printer` that alone owns stdout, stderr, the failed-path list and the summary. With that split, this file should name only `file_report`. The dry-run flag moves under `output.settings.dry_run`. The stop check becomes `arrived_signal() != 0`, because a signal belongs to the process, not to a report, and the report no longer carries the run's interrupt state. The separate `bytes_read` increment goes. `progress.read(*got)` stays, so the amount read still reaches the progress counts. I still need to check that the summary gets its byte total from there or from the report, and does not silently lose it.

The model buffers now behave like standard containers, so allocation goes through `hold(...)` and pointers come from `.data()`. That has to hold in both places: here and in the undo code's `read_piece` and `restore_record`. The undo code also stops holding the run output and reports through `file.target.output`. The out-of-memory path must stay the same. When `wanted` is zero or either hold fails, `memory_ran_out` is set, `*error` becomes `ENOMEM`, and the read returns false. The `memset` of the marks must still cover `change_map_words(got, 0)` words of the held buffer.

Tests should pin down four things. A dry run still applies recorded whites before the walk and records runs instead of writing. A signal arriving between windows still returns `next_step::stop`. A failed allocation still flags memory and yields `ENOMEM`. And with several files patched side by side, each file's lines and messages come out together and in order, with failed paths still listed after the summary by the printer.